Widget tests switch windows to active with a bare QApplication::setActiveWindow call. Some of them wait for activation and some do not, and each test file keeps its own typing and activation helpers. The result is inconsistent and probably flaky keyboard tests. Every test should bring a window up and type the way an operator does, through one shared means.

In this file the fixtures for the edit and the combo, and the SpeedButton focus test, call QApplication::setActiveWindow(&window) right after window.show(). Then they set focus and send keys or clicks. Nothing waits for the window manager to report the window active. Other test files copy the same call, some followed by QTest::qWaitForWindowActive and some not. The preview tests already carry a private activate helper that calls window.activateWindow(), and the main-window tests have their own type and retype helpers. Focus and key delivery therefore depend on which file a test lives in.

I'm moving these pieces into a support header, OperatorInput.h, that gives an activate(QWidget&) function plus operator-style typing. This file only needs the include and activate(window) in place of the three setActiveWindow calls. The existing focus and click assertions, such as the SpeedButton click count, should keep passing unchanged. The preview file's private activate, and the type and retype helpers in the main-window fixture, have to go so they don't clash with the shared versions.